The GIF decoder's pixel budget only counts canvas-sized buffers: the canvas, its saved copy, and each frame's picture. A file with a tiny logical screen but huge frames therefore decodes every one of them almost for free, even though decoding each frame's rectangle costs time whether or not its pixels land on the canvas. The budget should also count each frame's own pixels, so such files stop decoding past the limit. Separately, asking for only the first few frames should not pay for buffers the last requested frame never needs, and those frames must match a full decode.

Right now `read` works out a per-frame `cost` from canvas buffers only. That is the canvas the first time it is allocated, a saved copy when the frame has disposal 3 and `previous` is still empty, plus one `canvasArea` for the frame's picture. If `budget < cost`, the frame keeps its place but is skipped. The frame's own `area` is computed, but it is only checked against `kMaxCanvasPixels`, never charged to the budget. Take a 1 x 1 screen holding several 4096 x 4096 frames. Each frame costs about one pixel, yet the decoder still reads and de-interlaces every line of every rectangle. The budget is meant to bound decoding work, and here it does not.

The fix is to add `area` to `cost` for every decoded frame. I could have charged the clipped rectangle instead, since that is what lands on the canvas. But the LZW stream has to be decoded in full no matter how much of it lands, and the clipped size is exactly what lets a small canvas hide the work. So the full rectangle is the honest measure.

While I'm in here I want the `maxFrames` path to stop overpaying. When the frame being decoded is the last one asked for (`out.frames.size() + 1 == maxFrames`), no later frame will ever see its disposal. So it needs no saved copy, even with disposal 3, and its picture can be the canvas itself, moved instead of copied. I will track that with a `last` flag, make the saved copy conditional on a `saves` flag, drop the picture's `canvasArea` from the cost when `last` holds, and break out right after pushing the frame. That also makes the image-from-data path cheaper, since it probably asks for one frame.

Edge cases. First, the skip test needs to run on the new cost, so huge frames past the budget still keep their slot without a picture. Second, dropping the snapshot on the last frame must not change what that frame shows. The snapshot only matters to the next frame's restore, and the last frame's picture is the canvas as drawn with no disposal run after it, so it stays the same. Third, when `maxFrames` is larger than the frame count, `last` never holds and nothing changes. The header comment describing the budget also needs rewording to cover frame pixels and the last-frame exception.

For tests, the first one builds a 1 x 1 screen with the same 4096 x 4096 frame repeated five times, by patching the screen size and splicing the frame block. It asserts that all five frames are present, and that the first frame has a 4-byte picture, meaning one canvas pixel. It then checks that the summed width times height of the decoded frames stays at or under `kMaxDecodedPixels`, and that the final frame has no picture. That pins down charging rectangle pixels rather than canvas pixels.

The second test mixes disposals 3 and 2, placing a restoring frame first and again later. For every n from 1 up to the frame count, it decodes with `maxFrames = n` and compares each picture to the full decode. This catches any case where skipping the snapshot or moving the canvas leaks into a frame's picture. It also checks the still image from `Image::imageWithData` to make sure the one-frame path renders correctly.